Many headers and sources across the project name absl::flat_hash_map and absl::flat_hash_set directly and include Abseil's container headers themselves. This ties every hash table declaration to one library, so swapping or tuning the hash table implementation means touching dozens of files. Wanted: all hash maps and sets in the project are declared through one shared project-level spelling, with no change in behaviour. Then the underlying choice can be made in a single place.

In this header, SharedLookups keeps its walks in an absl::flat_hash_map keyed by KeywordMap pointer. LazySchemaViews keeps its interning indexes, folded_tables_ and the index parameter of intern as absl::flat_hash_map too. The header includes the Abseil header only for these. The same pattern repeats in the keyword map header, the HTML schema source, the XML hint graph, the HTTP header map and the bracket fields code. Some of those pass custom hash and equality functors such as json::TextHash and json::TextEq, or use tuple keys. I want every one of them to go through a single alias header, json/hash_tables.h, which provides FlatHashMap and FlatHashSet. Each use site then just drops the absl:: prefix and includes that header in place of the Abseil one.

I am using template aliases rather than wrapper classes so that everything callers use keeps working unchanged. That includes reserve, try_emplace, find with string_view keys, and the extra hash and equality template parameters. The aliases have to forward all template parameters. The declaration of LazySchemaViews::intern must match its definition in the source file, or the build breaks, so both change together. The unqualified name FlatHashMap has to resolve from each namespace, including palomint::http. I still need to check where the alias header puts it. Nothing here should change behaviour, so the existing tests are what matter. A compile-time check that the aliases name the same types as before would pin the equivalence down.